The Find in Catalogs window currently depends on the whole main window. It takes a reference to the main window and uses it for settings, the open data file path, the platform, message boxes, the busy check, and for moving back to a catalog result. Because of this the window cannot be built or tested without a full main window, and every change to the main window ripples into it. The window should instead depend only on the narrow pieces it actually uses. Its behaviour must not change, and its command dispatch should follow the same table-driven approach as the other windows.

Right now the search window's constructor takes a `FrmMain&`, and the source file includes the main window's header. The window reaches through `m_main` for several unrelated things. `program_settings()` and `data_file_path()` seed the shelf in `Form_Load`, and `platform()` is used for `ListShelf`, the background search and `SaveProgramSettings`. `ui()` covers message boxes, the folder chooser and the clipboard. `busy()` guards the result commands other than Copy File Name. `OpenDataFile`, `ShowCatalogFile`, `OpenCatalogFile` and `SendToPlaylist` carry a result back into the catalog view. `Run` is a hand-written switch over the eight `FindCatalogsCommand` values. That switch sits apart from the `kFindCatalogsCommands` table in the header, which holds the names, captions and shortcuts.

The coupling is the core problem. To test any of this, someone has to stand up the main window. The include also ties this window's build to every edit made to the main window. The option and ID3 windows are getting the same treatment, so the split should follow theirs.

The main window's uses fall into three groups, and I will make each group its own dependency. `CatalogSession` is the data state: settings, the data file path and the platform. `WindowServices` is the UI side: `ui()` and `busy()`. `CatalogNavigator` is "take me to this result": opening a data file, showing a catalog file, opening a file, and sending rows to the playlist. I could have kept one facade interface that mirrors the old `FrmMain` methods. That would mostly rename the coupling, though. Session state and UI services are shared with the other windows, and only this window needs navigation. The header comment should say that the navigator is the main window, so readers know where a result leads. Every call site stays one-for-one, and the order of checks does not change. For example, `mnuShowInCatalog_Click` still compares the file against the session's current path before it asks the navigator to open it, and it still reports a stale result when `ShowCatalogFile` fails.

For commands I will move to the handler-carrying table the other windows use. The `CommandTable` gains the form as a type parameter, and each row gets a `RUNS(...)` handler built by a constexpr `CommandRows()`. This exposes a static `kCommands`, and `Run` becomes `EntryOf(kCommands, command).handler.run(*this)`. Then a new command cannot be added to the enum and the table without a handler. The old `InEnumOrder` static_assert was guarding that ordering. I need to check whether its equivalent now lives alongside `kCommands` where the table is defined. Because the table holds member handlers it has to live in the class, so the free `kFindCatalogsCommands` constant goes away. Anything that still reads it, probably menu or toolbar building code, has to be pointed at `FrmFindCatalogs::kCommands`.

Other work follows from this. The header's includes move from `catalog/` to `views/` for `file_list_row.h` and `list_model.h`, and the `FrmMain` forward declaration is dropped. Whoever constructs `FrmFindCatalogs`, presumably the main window or the app wiring, must pass the three references. The main window has to implement `CatalogNavigator`. One edge case is that `Form_Load`'s fallback shelf reads `data_file_path()` and `platform()` from the session. The session must therefore report the untitled path the same way the main window did, or the fallback to `ProgramFolder() + "/Data"` would change.

Tests can now use fakes. They should check that an empty shelf setting yields the open catalog's folder, or the program data folder when the file is untitled. They should check that a failed settings save shows the warning through the services. They should check that Show in Catalog skips `OpenDataFile` when the file is already open, and reports a stale result when `ShowCatalogFile` fails. Show in Catalog, Open File and Send to Playlist must do nothing while busy. Finally, each `Run` command should reach its matching handler.